Loading the links between actions goes wrong when an action's name does not survive the workspace's 16-bit name storage. Successors and the sources of action-group links are found again by name, so such a link can fail with a "does not exist" warning or reach a different element. Actions created inside action groups are not remembered from their creation either. Every link should reach the exact action this load created under that name, and link paths should still be named after their owner. Link loading is also slow on large sequences and should get faster without changing the result.

Today `loadActionLinks` finds the element through `actionHandles`, the map of handles this load created. After that, the original name plays no part. `loadNextActions` reads the name back from the element with `getName` and uses it for link-path names and warnings. It resolves each successor with `get_shared_action(name + "/" + target)`, which probably looks the name up in the workspace. `loadActionGroupLinks` does the same for its source, building the element from `sourceKey` with -1. If the stored 16-bit name differs from the key, the name-based lookup can miss or land on the wrong element. `load_group` also never records its created group actions in `actionHandles`, so those can only be reached by name.

I will put the lookup in one place. A private `successor(key)` returns the element for the handle from `actionHandles` when this load created the action, meaning an entry exists and its handle is at least 1. Otherwise it falls back to `get_shared_action`. Both the successor lookups and the group-link source use the same rule. `load_group` starts recording `actionHandles[fullName]` so group actions are found this way too. I prefer this to making the name round-trip faithful. The loader already knows the handles it made, and a handle cannot be mistaken for another element.

For the owner's name, a new private overload of `loadNextActions` takes the name explicitly. `loadActionLinks` passes the key when `readsBackUnchanged(key)` holds, so no per-action read-back is needed. When the check fails it passes `element->wideName()`, so link-path names and warnings still match what the element holds. The existing public overload stays and simply forwards `action->wideName()`. The header has to declare both new private members.

The rest is load speed. Each port's fields are gathered in one pass with `firstChildren` instead of six separate `child` calls. The port-name, target-key and path-name strings are reused across iterations. The `LinkPath` is kept in a `std::optional` and used again when setting start and target, instead of being reopened from `linkHandle`. `linkHandle` only becomes positive after the optional is engaged, so dereferencing it inside `linkHandle > 0` is sound. Separately, the `LinkPath` constructor clears its count and points with direct 32-bit stores. A `static_assert` checks that the last point lies within the element size. That part deserves its own look, to confirm no listeners depend on those writes.

There is one edge case to watch. `getChildValue` took `L"NN"` as a fallback for `PortName` and `ActionName`, while `child_value()` on a missing node yields an empty string. A port with no `ActionName` probably ends up with no successor now, instead of a lookup of `name/NN`. A missing `PortName` shows as empty in warnings. I need to check that this matches what the configuration format intends.

Tests should cover several things. A successor whose name changes in 16-bit storage must still link to the right handle. A group action must work both as a link target and as the source of a group link. A link path must be named after the owner with `_Link_` and the counter, and get the right start and target actions. A successor absent from this load must still be found in the workspace, and a missing one must still give the warning. The behaviour of a port without `ActionName` should be pinned down explicitly.